When a cursor theme is written to a folder whose name contains line breaks or backslashes, the generated index.theme copies that name straight into its Name= line. The folder name can then end the line and add its own keys or groups, such as an Inherits= line or a new [Evil] section. The index should always name the theme on a single line, escaped the way desktop files escape values, and hold no keys or groups other than the ones the converter writes.

Today writeIndex builds index.theme from a fixed template and fills Name= with QFileInfo(theme.absolutePath()).fileName() as it is. A '\n' in the folder name ends the Name line early, so everything after it is read as further keys or group headers. A trailing backslash also starts an escape that the value does not finish. The fix belongs where the value is inserted. I'll add a small helper that escapes a string as a desktop-file value: backslash becomes "\\", and newline, carriage return and tab become "\n", "\r" and "\t". Any other character of category Other_Control is dropped, because the format has no escape for it. I prefer this to rejecting such folder names. Refusing would break a conversion the user asked for, and the file system allows these names anyway. Escaping keeps the name readable and round-trippable. The Comment line and the template stay fixed text, so only Name needs the helper. I should still check whether other written files take folder names unescaped.

The test makes a theme folder named "ct\nInherits=Adwaita\n[Evil]\" and converts one left_ptr picture into it. It then compares the whole index.theme byte for byte. The expected file has the header comment, [Icon Theme], a single Name line with the escaped newlines and a doubled trailing backslash, and the Comment line. This shows that no extra key or group appears.